The physics step spends too much of its time on bookkeeping rather than on the physics. Tiny body operations that the step calls for every body or every pair each go through an out-of-line call: the awake check, the collision filter, the lock lookup and the velocity and flag helpers. Re-syncing a box collider's broad-phase proxy rebuilds a world transform that the narrow phase rebuilds again for the same pose. The check for whether a sleeping body's proxies are still current re-reads and compares its whole transform every time. Make these paths cheaper without changing any simulation result, bit for bit.

Right now the body file defines many one-line operations out of line. LockTarget only picks the scene or the body itself. SetToAwakeNTS returns early when the body is already awake. CanCollide runs a few flag and layer tests and then, only when both first colliders are particles, asks whether either one detects collisions. The clamp, mask, add, scale and set-raw velocity helpers, AddFlag and RemoveFlag, Force and a handful of locked setters are all out of line too. Inside the step there is no lock to take, so for most of these the call costs more than the work. The plan is to make them inline in the class. That probably takes their definitions and the ClampVec helper into the header, and the header's private section still needs checking so that ClampLinear, ClampAngular and MaskMoveAxes end up defined somewhere.

I don't want every piece to become inline code. For SetToAwakeNTS I keep only the early return on eAwake inline and move the rest into a new out-of-line WakeNTS: it sets the flag, zeroes the sleep time and fires OnWakeup. The common case, an already-awake body, then costs nothing, and the callback code stays in the .cpp. CanCollide follows the same split. The null, self, dynamic and layer tests, plus a check of whether both first colliders are particles, become inline. Only the rare particle-particle pair calls an out-of-line ParticlesCollide, which can cast both first colliders to TQ3ParticleCollider without checking again because the caller has already checked. The result has to match the old logic exactly: when both are particles, they collide only if either one has CollisionDetection.

For box colliders, UpdateColliderProxy calls ComputeAABB, which forms the collider's world transform from the body's. The narrow phase forms the same transform again for the same pose. I'll give box colliders a per-collider world cache keyed by the body's FTxVersion. When the version differs, I recompute GetWorldTransform and store it with the version, then build the proxy box with Q3BoxCornersAABB from the cached transform and the extents E(). This is only valid if every store of FTx goes through StoreTx and takes a new version. I should confirm that no path writes FTx directly. I also need to confirm that Q3BoxCornersAABB gives exactly the box ComputeAABB gave for a box, or the fat boxes and pair order could drift. Whether the narrow phase already reads this cache still needs a look.

ProxiesCurrent compares the centers and the transform bytewise against FProxyPose. I'll compare the two centers first, since they are cheap. If SynchronizeProxies records FProxyTxVersion and the current FTxVersion still equals it, the transform must be the one that was stored, so I can return true without copying or reading it. That is the usual case for a sleeping body. Otherwise I fall back to the bytewise transform comparison, so a store that writes an identical pose still counts as current, as it does today. The early returns for FProxiesMoved and FProxiesStale stay where they are.

Beyond this file, I'll move FNext, FPrev and FTouching next to FFlags, since the island walk reads those together. The broad phase's TestOverlap becomes inline. UpdatePairs' sort compares a single 64-bit key built from A and B, which holds because node indices are never negative. The island solver asks for the touching records of the next few stacked non-static bodies ahead of their turn. The definitions removed from the quaternion file, Integrate, ToMat3, operator*, Normalize and QuatNormalize, also need a home, probably inline in its header.

Tests should pin bit-identical results. A fixed scene stepped many frames should give the same positions, velocities, contact pairs and sleep events as before. A box body's fat AABB after SynchronizeProxies should match the ComputeAABB result. ProxiesCurrent should be true for an untouched sleeping body and false after SetTransform or a center change. CanCollide should be covered for every particle and CollisionDetection combination, plus same-body, two-static and disjoint-layer pairs. OnWakeup should fire once and not for an already-awake body.